Forms can't have OnClose or OnCloseQuery handlers bound by name yet. The event-signature enumeration apparently covers close and close-query events, but the method-binding machinery only knows seven handler kinds. A close event therefore gets a plain notify handler and a generic "event #N" label. Forms need real close-aware handlers so they can react to, or veto, closing.

SignatureName maps a TEventSignature to a handler-type name through a fixed array that lists TNotifyEvent through TContextPopupEvent, seven entries. Any index past the end falls back to "event #" plus the number. EmptyHandler switches on the signature and, for unlisted cases, drops through to a TNotifyEvent. So a Close or CloseQuery signature would be labelled as a bare number and bound with the wrong callable type. I'm extending both places, and the TMethodBinding variant in the header gains TCloseEvent and TCloseQueryEvent so they can be stored at all. The array order must match the enum's ordinal values exactly, so I need to confirm that Close and CloseQuery sit right after ContextPopup in TEventSignature.

Keeping the name table and switch in step with the variant is the simple route. A reflection-based scheme would be overkill for two entries. Class registration is also gaining TMainMenu and TMenuItem alongside this. A test should check that SignatureName returns "TCloseEvent" and "TCloseQueryEvent" for the new signatures and that EmptyHandler yields variants holding those alternatives rather than TNotifyEvent.